The CLI keeps its own bin/hex format enum next to the encoding table and translates between the two in several places. This lets the two drift apart, and a new writable encoding would need edits in many spots. Settings should hold the encoding itself, so any encoding with a writer works through --format.

Today parse_format looks the text up with encoding_named, then loops over image_format::bin and image_format::hex. It returns the one whose format_encoding value matches the row's encoding. Uses then go back through format_encoding, through hand-written ternaries like the verify path's choice between intel_hex and binary, or compare against image_format::hex. The enum adds nothing. It only limits --format to two hardcoded values, even though the help text and the error message already come from the encoding table's rows that have a writer. I'll have parse_format return e->what directly whenever the row has a writer, and drop image_format and format_encoding from the settings, the header and the option wiring.

In the command code, image_extension and image_writer call encoding_of(format) directly. The range checks compare against image_encoding::intel_hex. Verification uses s.format as the encoding, and in merge only the merged output takes it, while the others stay binary. Defaults stay binary. A test should check that --format bin and --format hex still parse, that unknown names still fail, and that verify reads back in the chosen encoding.